When files are dragged from a grid cell onto a window that only accepts the older dropped-files message, the dropped list is rebuilt from the file listing at drop time. If the listing changes during the drag (selection, contents, or order), the target can receive the wrong files. The drop should deliver exactly the files that were picked up when the drag began.

Today PostDrop takes the dragged cell index and calls DraggedPaths with g_fileList.selected, g_fileList.path and g_fileList.count at the moment the drop is posted. That happens after the modal drag loop in DragFromCell returns, so any refresh or selection change made while the drag was in progress leaks into what the files-only target gets. DragFromCell already holds a paths vector, which it also hands to AnyFileGone, and those are probably the paths captured when the drag started. So the simplest correct fix is to have PostDrop take that vector by const reference and pass it straight to BuildDropBlockFor. That avoids rereading global state, which may have changed during the drag.

The GlobalAlloc and copy into the block stay unchanged. I should check for other callers of PostDrop that pass an index and switch them to a captured list. A test should change the listing between drag start and drop, then confirm that the block BuildDropBlockFor produces holds the original paths in their original order. It should also cover a single unselected cell as well as a multi-selection.